The hardware device lists are wrong in a few ways. A webcam shows up twice, because its extra metadata node is listed as a second camera. A sound device whose name contains "playback" or "capture" lands in the wrong list. MIDI output lists include ports that cannot receive any events. A machine with /proc but no ALSA is reported as unreadable, when it simply has no sound devices. Each camera, sound device and MIDI port should appear once, in the lists where it can actually be used, and no ALSA should mean empty lists rather than a failure.

Today `videoCapture` walks the video4linux class directory and takes every entry whose name starts with "video". A modern camera driver usually creates two nodes per camera, and the second exists only for metadata, so the same camera is listed twice. Each node has an `index` attribute beside its `name`, and the metadata node carries 1. I'll read that attribute and skip any node whose index is present and not "0". A missing or empty index file still counts as a real capture node, so older kernels without the attribute keep listing everything as they do now.

`alsaPcm` currently keeps any line of `asound/pcm` that contains the direction word anywhere. A device named something like "playback monitor" that only captures therefore appears among the playback devices. The line format is an id and name, then a second name, then one field per capability such as "playback 1" or "capture 1", separated by " : ". I'll split the line on that exact separator and trim each piece. A line with fewer than three fields is skipped. The direction has to begin one of the fields from the third onward, and the names are never searched. The id and the first name then come from the first field, split at its colon, where the old code sliced them out of the whole line.

The failure check in `alsaPcm` and `midiPorts` also changes. At present a missing `asound` directory under proc sets `ok` to false, so a machine without sound hardware looks like a read error. I'll fail only when the proc root itself is not a directory. Otherwise the files are read as usual, and a missing file probably comes back as empty text from `readSmall`, which yields an empty list. I should confirm that `readSmall` behaves that way.

In `midiPorts`, a Port line ends with a flags group such as "(RWe-)". A port without a capital W cannot be written to, so nothing can be played to it, and it should not appear. I'll look for the last '(' on the line and require a 'W' after it. A line with no parentheses at all is skipped. The client-0 rule that drops the system timer and announce ports stays as it is.

The test fixture should pin down each case. One extra video node carries index 1 and must not appear, while the others have index 0. A capture-only device named "playback monitor" must appear in capture and not in playback. A client with an "(R-e-)" port must be absent from the MIDI list. The existing expectations for ids like "hw:0,0" must still hold. It would also be worth checking that a proc root without `asound` gives empty lists that are still marked ok.